The headless simulation benchmarks are not trustworthy now that simulation checks for collisions. The long generated program picks random joint targets around home wide enough that some reach the desk, so a run can fault on a collision and the benchmark is skipped with an error. Each timed iteration also starts wherever the previous run left the arm and anything it moved. I want every iteration to run the same collision-free program from the cell as it was loaded, so timings are comparable from run to run.

In addLongProgram the "Anywhere Near Home" target draws uniformly within ±0.6 rad of home on every joint. With collision checking on, joints 1 and 2 (shoulder and elbow) at that range can carry the arm into the desk. I keep 0.6 for the other joints and narrow only segment(1, 2) to 0.3. The case 1 move goes to "Place Target", and I retarget it to "Pick Approach", renaming the step "Over Part %1" to match. My guess is that approaching the place region risks contact with the desk or with what is already there, while hovering over the part probably stays clear. I still need to confirm that by running the benchmark, not just assume it.

runProgram builds one Simulator and, on every benchmark iteration, changes only the seed before calling runProgram. The workspace is never restored, so iteration N starts from the arm pose and item positions left by iteration N−1. That means different paths, different collision outcomes, and probably a fault sooner or later. I capture the workspace's state with _getState once, before the loop, and restore it with _setState at the top of each iteration. Resetting the state rather than rebuilding the Project keeps project loading out of the timed loop, and the robot-layout cache now lives for the whole program anyway.

The check that matters is that both SimulateLongRun and SimulateDemo finish every iteration without SkipWithError across many seeds. SimulateDemo now reports against the ≥1000 simulated-seconds-per-wall-second target, so it must run clean every time.